From the window's export action, a user can save only three things: the chart area as a PNG, the harmonic band table, or the alias lines. The command line can also write the spur ledger, the clean Fs and clean IF intervals, the clean map image and the folded spectrum image. To get any of these, the user has to leave the window. The window should offer every one of these exports, write the same bytes the command line writes for the window's plan, finder settings and converter model, and report clearly when an export cannot be written.

Today `WindowExport` has three values, and `WindowExportFilters` returns three hard-coded strings. `WindowExportFor` decides the export mostly by extension. "png" always means the chart area. "csv" means the line table only when that filter was chosen, and the band table otherwise. This shortcut stops working once there are several PNG exports and several CSV exports. So I plan a single ordered table of kind, filter text and suffix. The filters come from that table. The lookup lets the extension decide, and among the exports with that extension it prefers the chosen filter. A name with no extension falls back to the chosen filter alone, and an unknown extension gives nothing.

I'm adding five kinds: the spur ledger CSV, clean Fs CSV, clean IF CSV, clean map PNG and spectrum PNG. The clean exports need ranges. I'll take them from the finder's settings where those are set, and from the map's defaults for the plan where they are not, with a `SpurQuery` built from the window's converter model. I'll expose this as `WindowCleanRanges` so the writer and tests share it. The header will then need the spur query include. The map and spectrum images use their window's size while that window is open; otherwise they presumably use the default sizes. `ExportFromWindow`'s contract widens so it can return the finder's refusal as well as "no data" and write failures.

Tests should check two things. First, every filter, with its own extension or with none, maps to its own distinct kind. Second, each new export is byte-identical to the command line's writers. For that, the test sets a model and a finder with only an IF range, so the Fs range must come from the defaults.